The plain advanced-controls menu keeps its own fixed list of key-command rows, and its own handling for each. A touch front end is being added that needs the same menu. Copying that list would let the two screens drift apart. The rows and what each one does should live in one shared place, with the desktop screen only showing them.

Today AdditionalActionsViewController declares a public Row enum: DVD navigation first, then subtitles, audio track, aspect ratio, crop, faster, slower, and the audio and subtitle delay up/down pairs. It also holds an AppContext and a RemoteSession reference so that initialiseStructure and didSelectRowAtIndexPath can build and act on those rows. Nothing outside the screen can reuse that knowledge. The touch side (TouchRemotes with its "menu-plain" page) needs exactly that list, so I am moving the row data and the actions into a model, AdvancedControlsModel, that the controller owns as m_rows. Keeping the enum public on the controller is the obvious alternative, but it still ties the list to a QWidget class.

The header loses m_context, m_session and the enum. The constructor still takes the context and session, so it can hand them to the model. I still need to check callers that used AdditionalActionsViewController::Row values, probably tests or the factory. A test should pin the row order, DVD navigation first, and check that each row sends the same command as before.